The printing tests carry their own private golden-image comparison: pixel diffing with a per-channel tolerance, a budget of differing pixels, and an environment-variable switch that rewrites the reference images. Other tests that need golden images would have to copy this logic again. The printing tests should use a shared golden-image helper, so tolerance and update behaviour stay in one place and stay consistent. The printing tests must keep passing exactly as they do now.

Right now expectGolden builds the reference path from PLANNING_GOLDEN_DIR and the file name. If PLANNING_UPDATE_GOLDEN is set, it creates the directory, saves the image and returns. Otherwise it loads the golden file as Format_RGB32, asserts that it is not null and that the sizes match, and then checks that differingPixels is at most width*height/100. differingPixels counts a pixel when any channel differs by more than 48. None of this is specific to printing, so I am moving it into a helper under the test support directory, a testing_support::ExpectGolden that takes the image, the golden directory, the name and a divisor for the pixel budget. I pass 100 so the 1% budget stays the same. I am keeping the local expectGolden as a thin wrapper so the call sites in PrintingTest do not change.

The shared helper has to keep the same behaviour: the channel threshold of 48, the RGB32 conversion, the null and size assertions, and the update path including mkpath. It probably should read the same PLANNING_UPDATE_GOLDEN variable so current workflows keep working. Because the helper uses ASSERT macros, it needs to return void. The build must compile the support source into this test target. Some includes here, such as QDir, may no longer be needed and need a check. The existing golden comparisons serve as the test: they should pass unchanged against the current golden files.